A headed image whose block holds a valid zlib stream much longer than the block it decodes to cannot be read back by the parallel decoder. A stream like that comes from a compressor that flushes very often, and it is legal zlib. Today the run holding it probably comes back marked as damaged, or the decoder refuses to buffer that much. The whole run should decode cleanly, with the same bytes as the original data. The decoder should also not need to hold an unbounded compressed stream in memory first.

The parallel decoder reads runs of blocks on a reader thread and hands them to worker threads that inflate them. I think it reads each block's compressed stream whole into a buffer before inflating it, and caps that buffer at some size tied to the block. A 64 KiB block normally compresses to less than that, so the cap seems reasonable. But zlib does not bound how long a stream can be for a given output. A stream that sync-flushes after every byte expands to several bytes per raw byte. Such a block probably hits the cap and gets reported as damage, even though it inflates correctly.

Raising the cap would only move the limit, and it would let a hostile or odd image make the decoder allocate a lot. The better fix is to inflate while reading. Once a block's stream goes past what the decoder wants to hold, it should feed the device reads straight into the inflater in chunks. It stops when the stream ends and the block's sector count of output has come out. The usual checks still apply: a stream that ends early, runs past its end, or yields the wrong amount of output is still damage. Ordinary blocks keep the buffered path so that the workers still run in parallel. Only the long one is handled as it is read.

I need to check how this path reports damage, so that a truly corrupt long stream still sets Damage on the run rather than failing quietly. I also need to check that the output lands at the right offset in the run's Bytes. Both neighbouring blocks must come out untouched.

The test should build an image with three 128-sector blocks. The middle one gets a stream made by deflating one byte at a time with Z_SYNC_FLUSH, and the test asserts that this stream is over 256 KiB, well past its 64 KiB block. The other two blocks get normal CompressBlock output. The test writes the blocks through BlockBatch::AppendEncodedBlock and ImageWriter, then decodes with ParallelImageDecoder using 512 and 2 as the last two arguments, so all three blocks fit in one run. It should check that Damage is empty, Blocks is 3, and the bytes match the pattern data exactly. That pins down both that the long stream is accepted and that the blocks around it stay in order.